The Personnel (Персонал) command in the Data menu and the Personnel button in the left column do nothing: the menu item is disabled and the button has no handler. The employee markup percent is read from and written back to the settings file, but it sits in a placeholder on the password dialog. It should live in the employee window, which users should be able to open from both places.

Today the password dialog's FormShow reads the "UpEmploee" entry from the settings file, defaulting to "40", into its own UpEmploee string. CollectSettings copies that string back into the settings record so the value survives a round trip. The header comment says this string is kept only until the employee window holds it. Now that an employee window is being created at startup alongside the other forms and wired to the menu and button, the value belongs on that window's edUpDelivery edit. I will drop the placeholder member and go through fEmployee instead.

The dialog's form may be shown before fEmployee exists, or fEmployee may be missing altogether. So the load guards on fEmployee, the same way the fSetings load already does. CollectSettings falls back to "40" when there is no window, which keeps the record's default as before. This needs uEmployee.h included here. UpDelivery stays on the dialog because the stores window does not exist yet. A test should check that a stored UpEmploee value, such as something other than 40, shows up in fEmployee->edUpDelivery after FormShow and comes back unchanged from CollectSettings. It should also check that a missing entry yields "40".